Saving a conduit's preferences writes each value to the registry separately, and each write replaces the hive file on its own. If the process crashes partway through, the hive keeps a mix of old and new settings. The settings of one key need to be stored all together or not at all. Leftover temporary files from interrupted hive writes should also be cleaned up without disturbing a write running in another process.

Every RegSetValueExA call takes the hive lock, re-reads the hive, applies one value and replaces the file atomically. Each single value is therefore crash-consistent. A caller that stores several related values, such as SaveConduitPrefs with its output and input paths and files, _FLAGS, _PWD and, for expense prefs, _MODTIME, goes through that cycle once per value. A crash between calls leaves a half-updated key. The fix is to batch the values: I'm adding a SetValues that takes an array of ValueToSet entries (name, type, data, size, the same arguments RegSetValueExA takes) and applies them all in one locked read-modify-replace. I won't try to make the callers roll back on failure, because that can't survive a crash. The validation RegSetValueExA does has to run over every entry before anything changes, so a single bad entry stores nothing.

Interrupted writes can also leave temporary files in the registry folder. I'm adding RemoveStaleTemporaryFiles, which removes them while holding each hive's lock so it never deletes a file that a live writer in another process is still using. SaveConduitPrefs then builds its values and calls SetValues. Tests should cover these cases: all values land together; one invalid entry leaves the hive unchanged; a zero count behaves sensibly; and stale temporary files are removed while the hive file itself stays.